Every flow-field search rebuilds its per-cell walkability flags from scratch. It reads each terrain tile and each building-obstacle entry of the whole map, even when several fields are computed in the same tick over a map that has not changed. With many goals per tick this repeated scan is wasted work on a hot path. I want a way to take in the map's terrain and obstacles once and then run any number of flow-field searches over that state. The existing single-call entry point should keep working exactly as it does now.

Today compute_flow_field_into calls ctx.ensure_size(map), bumps the generation, and then fills ctx.cell_flags in padded layout. It zeroes the top and bottom border rows and the left and right border bytes of each row. It writes FLAG_WALKABLE | FLAG_OPEN for every non-Mountain tile. In a second loop, whose test is rarely taken, it sets FLAG_OBSTACLE wherever building_obstacles marks a cell, keeping only the walkable bit. The search then clears the open bit as cells are reached, so the array is consumed destructively and must be rebuilt before the next search. That rebuild depends only on the map, not on the goal. When one tick computes several fields, that per-cell branching work repeats for no reason.

I'll split the work in two. A PathfindingContext::load_map method calls ensure_size and builds the padded flags once into a new map_flags vector. A new compute_flow_field_loaded then does the search, starting with a plain std::copy of map_flags into cell_flags. That copy is a flat memcpy-like pass, far cheaper than walking per-row tile vectors and obstacles. compute_flow_field_into becomes load_map followed by compute_flow_field_loaded, so existing callers see the same behaviour. I considered caching inside the context and detecting map changes automatically. There is no cheap, reliable version marker that I can count on, so I'd rather make loading explicit and document that callers must reload whenever terrain or obstacles change.

In load_map I use assign with zero over the whole padded area instead of filling the border bytes piecemeal. That makes the border all walls by construction. The terrain and obstacle loops stay as they are, including the separate obstacle pass that keeps the terrain loop vectorisable. The copy assumes map_flags and cell_flags have the same padded size. That holds because both are sized from the same map: ensure_size runs in load_map, and map_flags is assigned at (w+2)*(h+2). A caller who passes a different-sized map to compute_flow_field_loaded without reloading would overrun or mismatch, so the header comment has to say it works over the map as last loaded. Probably the goal and the dimensions still come from the map argument, which is fine as long as it is the loaded map.

Besides the header declaring load_map, the new member and the new function, the caller that computes several fields per tick should call load_map once and then the loaded variant for each goal. That caller still needs a look to find where map changes, such as buildings placed or destroyed, happen within a tick relative to those searches.

A test should check that compute_flow_field_into and load_map plus repeated compute_flow_field_loaded give identical fields for several goals on a map with mountains and obstacles. It should also cover the border cells and edge goals. It should check that after changing an obstacle and reloading, the field reflects the change. It should also confirm that a second search after the first is unaffected by the open bits the first one cleared.